Writing an Eskra register in the register writer still bypasses the Eskra board link. It formats the command text itself, writes it straight to the window's serial port and then waits. Now that the window owns an Eskra link, which holds the port and its state, register writes should go through that link too. That way the serial-port board has one owner, and the writer matches how the other boards are driven.

Today WriteEskra calls FormatEskraCommand, checks the status, takes MainWindow::EskraSerialPort and writes the Latin-1 bytes. It returns -1 if formatting fails, if there is no window or port, or if write reports -1. Otherwise it sleeps kEskraCommandWaitMs and returns 0. That duplicates what the Eskra link should own. The port now lives in the link's state, and the window only exposes it by reference. So the formatting, the write and the post-write wait belong behind the link's writeRegister, not in this file. I'll route the window case to EskraBoardLink->writeRegister(p_iId, uint32_t(p_iValue)). I'll then drop the local wait constant, the eskra_command include and the QSerialPort include in favour of the link header.

The edge case is a null window. Before, that simply returned -1. I'll instead hand it to the free function WriteEskraRegister(nullptr, …), which the link header probably provides, so the null case follows whatever rule the link layer defines rather than a local copy. I still need to check what it returns with no link.

The cast to uint32_t means negative values are now passed as large unsigned values. Whether the link rejects out-of-range ids the way FormatEskraCommand did needs checking. A test should drive a write against the simulated Eskra board through the link. It should confirm the board receives the register and value, and that a missing port or bad id still yields a failure code.